The picture-drawing sources, like several other files in the project, do not follow one consistent layout. Some struct braces sit on their own line, and others do not. Some one-line function bodies are squeezed onto the signature line. Many lines run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes the code harder to read and review. Whoever touches a file next ends up mixing unrelated whitespace noise into real edits. The code should be brought into one uniform layout across these files without changing any behaviour.

This file draws the editor's built-in pictures: the background, the load and analysis buttons, the about screen and the menu face. It does this through small helpers such as `fill`, `blend`, `roundRect`, `strokeText` and `pixelText`, plus the `kPixelGlyphs` table. None of that logic needs to change. The need is purely presentational. Signatures like `roundRectGradient` and `strokeText` run far past the width the rest of the project keeps to. `unpack` and `pixelTextWidth` cram their whole body onto one line. `Rgb`, `Pt`, `StrokeGlyph` and `PixelGlyph` put the opening brace on its own line, while functions do the same. The closing namespace comments use a single space before `//`.

I am applying one set of rules across the project rather than hand-tidying this file. Other files are getting the same treatment at the same time. In the picture and test sources there, long expressions are wrapped, `case` bodies drop onto their own line, `else` moves below its closing brace, and empty constructor bodies become a braced block. Doing it mechanically everywhere is what keeps the result consistent. A mechanical pass is also what lets later edits stay free of whitespace churn.

Under those rules, structs keep their opening brace attached, and functions keep theirs on the next line. Short functions are expanded to a full body rather than collapsed. Trailing comments get two spaces before `//`, which is also why the two comments in `badge` realign. Lines over the limit are broken at the outermost sensible point: parameter lists continue aligned under the first parameter, and assignments break after `=` when the right-hand side still does not fit. Chained declarations like `cx`/`cy` in `roundRectCoverage` and `dx`/`dy`/`d` in `screw` continue under the first name. I would rather accept these choices than hand-tune exceptions, because hand exceptions are exactly what the pass is meant to remove.

Data tables are the one place where reflowing can hide a mistake. `kPixelGlyphs` goes from three entries per row to two. The `arrow` initializer in `drawLoadButton` gets wrapped and padded into columns. The `icon` call in `drawMenuFace` splits its list onto its own line. The order and contents of every entry must come through untouched, because the glyph lookup and the icon rows depend on exact strings and byte values. Padding inside a braced list is harmless. Padding inside a string literal would not be, so I check that none of the string literals change.

Nothing outside the layout should move. The `SKV_REGISTER_PICTURE` lines keep their ids and names, default arguments such as `alpha = 1.0` stay where they are, and no expression is reordered. The `slow` computation in `ground` and the `face` mix in `screw` are only split across lines, not regrouped. Operator precedence is the thing to double-check wherever a break lands inside parentheses.

For verification, the important property is that output is identical. A test should render every registered picture and compare its pixels with what the drawing code produced before the reformat. That catches any accidental edit to a table or expression. The existing reader and control tests whose layout also changes should still pass unchanged, since their assertions are untouched. It would probably also be worth having a check that runs the formatter and fails on any difference, so the layout does not drift again.